The "Inventário na Data" report has to give the stock a shop held at the start of a given day. It is checked against sales, cancellations, purchases, delivery and return notes and stock adjustments, but nothing checks two other everyday ways stock changes: typing a new balance in the product editor, and receiving goods through direct entry. A product that only starts keeping stock during the day is not checked either. The report must rebuild the correct start-of-day stock in all of these cases, because people use it for stocktaking and valuation.

The StockOnDate fixture writes every document the way the program does, then compares the report for a day with the stock that was actually on hand when that day started. The one-document-per-case test covers sales, cancel and reactivate, purchases, delivery notes, return notes and stock adjustments. The whole-day test runs every document through its whole life and reads onHand() at the start of the next day. Two other sources of change are missing: the balance a user types in the product editor, and goods taken in through direct entry. A product that switches from keeping no stock to keeping stock mid-day is also missing.

The report probably works backwards from current stock by undoing what dated records say happened since the day began. An editor save or a direct-entry confirm changes existencias, so the report is only right if it can see and undo those changes too. The fixture already clears many tables in setup, so I will add movstock and insertprod to that list. These probably hold the trace the report will need to read, and leftovers from one case must not leak into the next. Whether the editor and direct-entry code already write a dated record the report can undo, or whether that still has to be added, needs checking in the store and report code. The tests are what pin down the behaviour either way.

To drive the editor the way the window does, I will switch the base to ProductDbTest, which probably provides the product tables and setup that ProductStore needs. A helper, typeBalance, loads the product, copies it, sets stock->existencia to the typed value, and saves it with a ProductSaveRequest. That request carries the balance and product that were shown, plus the work date, so the save knows what the user actually changed. A second helper, enterDirectly, runs DirectEntry::start, add and confirm for a single line under the fixture's Session. I am reusing the real entry points rather than writing existencias directly, because writing to the table would skip exactly the path whose trace the report has to read.

In the single-case test, typing 13 must leave 13 on hand at the next day's start, and a direct entry of 5 must leave 15. In the whole-day test, product 1 gets a typed balance of 20 after its other movements. Product 7 is created with no stock and is then saved with a ProductStock holding 5, with no previous balance or shown product passed in. That is the edge case where stock starts existing partway through the day. At the day's start the product held nothing, yet by the next morning it must show 5. Direct entries go to product 4, which has already been adjusted and partly cancelled that day, and to product 3, so they pile on top of other movements on the same day.

I append these steps before the final sale of product 5, so the rest of the sequence stays as it was. Product 5 has no purchase price and stays unlisted whatever else happens.

The tests should pin down that each new operation, on its own and mixed in with everything else, leaves the report for the next day equal to the real on-hand stock. They should also pin down that the report for the day itself still matches what was held before these operations ran.